The DOS write-back helpers look up the DOS data folder from global program state. That means they can only ever act on that one configured folder and are hard to test in isolation. Each caller should state which DOS folder it works in, and the helpers should keep failing clearly when that folder is empty.

Today dosDir() reads dk::state().gDOSDir, throws DosError with err::PathNotFound when it is empty, and appends a trailing "/". dosPath, dosFileExists and dosFileNames all reach the folder through dosDir(). Nothing in the file-level helpers can therefore be pointed at another folder. Testing them means setting global state, and the file helpers depend on the database's ProgramState. I will replace dosDir() with dosFolder(folder), which applies the same empty check and the same slash normalising to whatever folder it is given. dosPath, dosFileExists and dosFileNames will take the folder as their first argument, which removes the ProgramState include.

The alternative would be a default argument that falls back to the global. That would keep the hidden dependency and let callers forget to pass the folder, so I prefer making it explicit. Every caller has to change: the job log, job detail and employee minutes writers, which will take it from context.folder. Inside dosPath, the fallback search can pass the already-normalised dir. Tests should check that an empty folder still throws PathNotFound, that a folder without a trailing slash gets one, and that a case-insensitive lookup finds "JOB.LOG" for "job.log".